The scheduler can only hand out its jobs as one complete list that the caller gets all at once. A caller that handles jobs one row at a time has to wait for, and hold, every record before it can start. I want a way to visit the jobs row by row, in the same order and with the same errors as the list.

Today JobScheduler::list_jobs forwards to jobs::list_jobs, which builds a full std::vector<ScheduledJob> before returning. On the persistence side there is now jobs::for_each_job, which reads each row into one reused record and hands it to a callback. So the scheduler should expose that instead of the list: a for_each_job taking a const std::function<void(ScheduledJob&)>& that forwards to jobs::for_each_job with connection_ and returns std::expected<void, std::string>. That means adding <functional>.

I'm replacing the wrapper rather than keeping both, so callers of scheduler.list_jobs() probably need updating, and that still needs a check. The JobSchedulerReachesTheSameRows test is one: it should collect copies in the callback and still see the one disabled job. The callback gets a record that the next row overwrites. A caller that keeps anything must copy or move it out. And when a row fails, the rows before it have already been visited.